The error-class test decides whether the watch window went into its timed-out state by searching the log for a particular method name. That is fragile: renaming or changing that logging breaks the test even when behaviour is unchanged. The test should check the window's actual resulting state instead.

Today `AnErrorIsHandledByItsClassAndTheWatchState` sets `timedOut` from whether `log.texts` holds any entry under "WatchMainWindow::setWatchTimedout". That ties the assertion to a logging call and its exact name. The window's log output is in flux elsewhere: another test now matches "isRecoveryMode=1" in place of "RECOVERY". So the check could start failing, or passing by accident, without any change in handling. What the test cares about is whether the window ends up timed out, and the window can report that directly.

I'll read `window(WATCH)->mode()` and compare it with `TIMEDOUT`. That is the observable state and does not depend on what gets logged. I'm leaving the `fakePrefs` check on the log for now, because I don't know of a state that reflects it.

I still need to confirm two things: that `mode()` and `TIMEDOUT` are reachable from this test, and that only the timed-out outcome leaves the window in that mode. The test should still fail if a non-timeout case sets `TIMEDOUT`, or if a timeout case does not.